The watchdog's Run takes a procRoot descriptor that only ever needs to be the real /proc, because it watches this process's own threads. Yet every caller must open /proc and pass it in. The scan does this with a function-local static, and the tests keep a helper for it. This is easy to get wrong: a caller might pass the /proc the scan reads, which may not show this process at all. The watchdog should find its own threads without the caller providing anything, so that Run takes only the count, the thread limit, the stall time and the read function.

Right now Watchdog::Run carries an int procRoot through to Runnable. When a worker has stayed quiet for at least three looks and for at least the stall time, Runnable reads "self/task/<tid>/stat" relative to that descriptor and checks whether the state is 'R'. The only correct value is the real /proc, since the thread belongs to this process. The scan's code already says so in a comment: it opens its own static ownProc next to the /proc it actually scans. The tests carry a Proc() helper that opens /proc the same way. So the parameter gives callers a choice that has only one right answer.

I'll drop procRoot from Run and Runnable. Runnable will build the absolute path "/proc/self/task/<tid>/stat" and pass AT_FDCWD to ReadStat. ReadStat already takes a directory descriptor and a path, so AT_FDCWD with an absolute path works without a new signature. That is also why the header needs fcntl.h. I considered keeping a static descriptor inside the watchdog, but an absolute path is simpler. It also avoids holding an fd open for the life of the process. The tid <= 0 guard stays, so a worker that has not yet published its tid is still not counted as runnable. The comment on Runnable takes over the explanation the scan code carried: only the real /proc shows this process.

The ripple is small. Scan drops its static ownProc and the argument it passed. Its comment moves into the header. In the test file, the Proc() helper and its fcntl.h include go away, and each Run call loses the fourth argument. The tests don't otherwise depend on the descriptor, so their expectations stay as they are. Any other Run callers in the project probably need the same fix; I'll search for them.

The existing tests already pin down the behaviour that matters here. The busy-spinning read, running 400 ms with a 100 ms stall and never reporting, must not be marked stalled, because Runnable must still see state 'R' through the new path. The blocked item 1 in the first test must still be given up, because a sleeping thread reads as not runnable. Together they show the absolute-path lookup finds the thread in both directions.